Moving items should never overwrite anything already at the destination, and every move should report why it failed. That guarantee leans on the system's rename-without-replace, and some systems lack it: older kernels don't support it, and some sandboxes deny it. There, the first-start migration of the earlier store and preferences, and the Cricut handoff export, must still work. They should check that the destination is free, then rename. The migration should still complete, copying the legacy data, on a system that answers with either error.

Today `FileManager::moveItem` calls `QFile::rename` and throws a `FileSystemError` that gives no reason. `UnfinishedFolder` has its own `renameToFreeName`. That function tries `renameat2` with `RENAME_NOREPLACE` and falls back to "lstat, then rename" only when errno is `EINVAL`, meaning a file system that cannot refuse. An older kernel answers `ENOSYS`, and a sandbox filter probably answers `EPERM`. In both cases the current helper returns the error as a failure instead of falling back, so a handoff finish fails outright on such systems.

I want one shared no-replace rename that both `moveItem` and `UnfinishedFolder::finish` call. It should take the fallback for `ENOSYS` and `EPERM` as well as `EINVAL`. `moveItem` should append the returned reason to its message. I prefer this to keeping two copies, because the migration, which probably moves its folders through `moveItem`, would otherwise keep its own idea of which errors mean "unavailable". An `EPERM` can also be a real permission problem. In that case the plain rename that follows should fail with its own errno, so the failure is still reported. The check-then-rename has a small window in which something could appear at the destination. That is the same trade-off the `EINVAL` path already makes.

The test needs a way to make the no-replace call fail with a chosen errno and to count how often it did. The migration test loops over `ENOSYS` and `EPERM`. Each round has to start as before a first run, so the fixture gets a helper that removes `.local` and the current preferences file and clears the settings. The test should pin that the status is `completedCopiedLegacyData`, that the store files match the earlier ones, that the preferences come over intact, and that the failing rename was actually hit, so the fallback path is what ran. A matching handoff test should check that the package lands under the "-2" name and the older folder stays empty.